The calculation note's method section has to print the constants the pipe flow passes actually compute with: the cut π, the bar per metre of column, the kgf/m² per bar, and standard gravity. It also has to give the friction factor note and its colour for a Reynolds number. Today these live only inside the pipe calculation, and the report keeps its own copy of the transition note texts. Copies like that can silently drift from the values the results come from.

Right now kPi (3.141592, cut after six decimals), kBarPorMetroColumna, kKgfM2PorBar and kGravedad are private constexprs in the pipe calculation's anonymous namespace. The friction note is written by a void helper that takes a Spanish and an English string plus a colour. The report side cannot see any of this, so it keeps kNotasTransicion, a list of the two transition texts, to recognise the red note. I'll move the four constants into a public constantesTuberia namespace in the header, with the reasoning for each value still in the .cpp. The .cpp then pulls them in with using-declarations, so the passes keep their names and results. kPiExacto stays local. Duplicating the numbers in the report would be the easy route, but kPi must remain exactly 3.141592 or every velocity changes, so there should be one definition.

For the note, I'll expose notaFriccion(double re), which returns the text and ColorNota, and rename the writer to escribirNotaFriccion. The three texts become TextoBilingue constants. Per the header's comment, the function returns laminar below kReLaminar, the red transition note up to kReTurbulento inclusive, and Colebrook's note above that. It returns nullopt for Re <= 0, and NaN has to land there too. A test should pin both bounds exactly, NaN, the transition colour, and the four constant values.